When a curve import (CSV or WAV) is refused, the curves stay as they were, but the refused file still becomes the remembered last curve file. So the file dialog next starts from a file that was never taken. A refused import should change nothing, the remembered file included. This would match how a refused program load already behaves.

In ImportCurveFile, RememberCurveFile(plug, file) runs after the conditional block that assigns the points to the preview curve and copies it to the audio stage. So it runs whether or not the file was accepted. The comment above RememberCurveFile says this on purpose: a failed import or export still sets LastSelectedVrennCurveFile. That is reasonable for export, because the user picked where to write. For import it leaves state behind from an action that otherwise did nothing, unlike a refused program load. I'll move the call inside the success branch, next to CopyCurveFrom. It stays under the plug mutex there, and export keeps remembering the file even when it fails.

The comments need rewording: the one on RememberCurveFile, and the interface note that a refused load or import changes nothing, the last recorded file included. The rejection test in ImportsKeepBothStagesEqual should check that LastSelectedVrennCurveFile still holds the previously imported WAV path after each refused file, not the refused path.